The desktop-dialect LIKE treats an empty blob wrongly: a query such as X'' LIKE '' should match, because any non-NULL value is compared as its text and an empty blob is the empty text. NULL on either side must still give NULL, so that NOT keeps the result unknown. The fast path that reuses the pattern already folded for the statement should stay as it is.

Today DesktopLikeFunction first checks sqlite3_value_type on both arguments and returns NULL if either is NULL. Otherwise it reads the subject through TextArg(argv[1]). For a zero-length blob, sqlite3_value_text can hand back a NULL pointer even though the value's type is BLOB, not NULL. I need to check how TextArg copes with that pointer; it probably does not give the empty text, which is why X'' LIKE '' fails. My plan is to call sqlite3_value_text on the subject myself. A non-NULL pointer means there is text, and I build a string_view from it and sqlite3_value_bytes. A NULL pointer counts as NULL only when the type really is SQLITE_NULL; otherwise it becomes an empty string_view. I read the text before asking for the type, and I test the pointer first, so the type only decides the case where there is no text.

I also move the sqlite3_get_auxdata lookup ahead of the NULL check. SQLite keeps the auxiliary data only while the pattern argument stays the same, and a NULL pattern returns early and is never cached. So a cached pattern cannot be NULL, and I can skip the pattern type check when one is cached. Folding and caching the pattern, and passing it to MatchText, stay the same. The tests should pin three things. NULL LIKE pattern and value LIKE NULL both stay unknown, so neither they nor their NOT select any row. An empty blob matches the empty pattern. A non-text column such as fid is matched as its text.